FTP data transfers through the proxy misbehave in three ways. While the data connections open, the session cannot be killed: it sits in a plain connect and accept wait until the time-out runs out. A slow or congested receiver holds the session thread inside one relay step for a long time, so nothing else in the session is handled. And when either side closes, the transfer ends at once, so bytes read but not yet passed on are lost and downloads arrive cut short. Kills should take effect at once, a slow peer should not freeze the session, and a close should end the transfer only after everything already received has been delivered.

Today `OpenDataConnections` calls `platform::Connect` toward the client's data address and `platform::WaitReadable` on the listener, both for `DataWaitMs()`. These are plain blocking waits that take no session messages, so a kill has to wait for them to finish. After accepting, it asks `AsyncSelect` for read and close events on both data sockets. `OnDataEvent` then closes everything on any `kFdClose` or error. Otherwise it moves data with `data_relay_.Step(s, target, kDataSendTries)`, which may retry a congested target up to 10000 times at `kSendWaitMs` each. That retry loop is where the session thread stalls. The close handling is why held bytes are dropped: a server that sends the last block and then closes can have its close handled while part of that block still sits undelivered.

For the opening, I'll use the engine's opening-wait helpers, `ConnectInOpening` and `WaitInOpening`, because they take the session's messages while they wait. The dialogue code elsewhere is moving to the same helpers. The listener is still closed whether or not the accept worked.

For the relay, I'll swap the `RelayBuffer` for an `engine::RelayPair`, the same type the telnet proxy moves to, so both proxies share one policy. I keep it behind a `unique_ptr` because it only exists while a transfer runs. `RelayPair::Start` takes the client data socket in the client's place and the server data socket in the server's, plus the window and `kMsgFtpDataEvent`, and I return its result directly. `OnDataEvent` passes every event to `OnSocketEvent` and closes the data sockets on anything but `kGoOn`. The decision about when a close may end the transfer then sits inside the pair, not in the proxy. Raising the try count or adding a separate drain step in the proxy would still block the thread, so I'm not doing either.

Some other pieces have to change with it. The pair probably waits out a congested peer on `kRelayWatchTimer`, so `PreTranslateMessage` must send that timer to `OnWatchTimer` and close the data sockets when it says to stop. `CloseDataSockets` has to `Stop()` and reset the pair before closing the sockets so it never holds stale handles. `OnDataEvent` must treat a missing pair as a reason to close. The existing check that drops events for sockets already closed stays as it is. I still need to check what the caller of `OpenDataConnections` does when `Start` fails.

Tests should cover these cases. A kill during the data connect or accept must end the session promptly. A server that sends a file and closes at once, against a slow client, must still deliver every byte. A client that stops reading must end the transfer through the watch timer rather than hang. Events queued for data sockets after `CloseDataSockets` must be ignored.